The window tests check behaviour but keep no pictures, so nobody can see how the restyled ("rerozed") viewer actually looks. Two states matter most: the window with the actions menu open after a plain click on the actions button, and the slideshow window after its error box closes and focus returns. Each test run should save screenshots of these states for visual review.

The drag test loops over cases. Each case presses at a spot, may drag, then checks the move count and whether `pmAction` is visible before hiding it. The slideshow test waits until the window gets focus back after the "Error opening file" message, then sends Escape. Neither test records what the window looks like, so I want to call the existing `kv::test::Grab` helper at those points. I will check its signature to confirm it takes a widget and a name. In the loop I grab only for the case where `c.at == onActions` and `c.drag == 0`, the plain click that should open the menu. Other cases either don't open it or would overwrite the same images. The grab has to happen before `pmAction->hide()`, and the menu is grabbed on its own because it is a separate popup that a window grab probably misses.

For the slideshow, the grab goes after the focus wait and before Escape, so it shows the window still in the slideshow rather than after leaving it. The names share a "rerozed-" prefix so the images sort together. The grabs add no assertions, so the existing expectations stay as they are.